Several places decide whether an optional table is present in the open file, and each one writes its own sqlite_master query and its own error handling. The checks are slightly inconsistent with each other. The journal installer should answer this question the same way as the rest of the code, so that a table a failed layout step never created is skipped the same way everywhere.

In installJournal, for each entry in journaled(), the code builds a count(*) query on sqlite_master, binds the table name, fails through fail() if no row comes back, and then skips the table when the count is zero. The same pattern is copied in the plan, loan, trends, household and import code. The copies differ in small ways. Household treats only Fetch::Failed as an error. The multi-table checks compare the count with 2. Loans has a private historyExists helper. I'm moving all of them onto one Schema function that takes a list of names and reports whether every table exists. That function fills DbError on failure, so installJournal can simply return false.

dueCount gets a real change: it now also requires p_plan, not only p_done. The helper resets the query between names, and it returns true with exist false as soon as one table is missing. A test should cover a file that has no journaled table at all, and check that installJournal skips it rather than failing.